The DOS date/time conversion logic is copied in several places. The file-replace code converts a stamp to a time with its own mktime block, and the POSIX file layer has its own to-and-from pair. The same directory-and-name split helper is also duplicated across files. Keep one shared implementation of each, so that stamps and paths are treated the same everywhere and a fix only has to be made once.

Right now stampToTime in the file-replace code builds a struct tm by hand from the DOS stamp. It doubles the two-second field, subtracts one from the month, adds 80 to the year and sets tm_isdst to -1, then calls std::mktime. The POSIX file layer has a timeFromDosStamp with the same body, plus a dosStampFromTime that clamps years before 1980 and after 2107. Two copies of the mktime path can drift apart. I'm moving the conversion pair into a shared platform dos_stamp header. Its names make the direction plain: timeToDosStamp and dosStampToTime. stampToTime becomes a thin cast over dosStampToTime, so its existing callers keep their int32_t signature, and the ctime include goes away. The POSIX getStamp and setStamp then call the shared functions. setStamp's check that the result is not -1 keeps working, provided the shared version still returns mktime's value unchanged.

splitDirAndName is copied in the anonymous namespace here and in the wininit/restart code. It moves into the path module, is declared in its header and is deleted from both places. The path header is already included here, so nothing else is needed. Tests should check the clamping at 1980 and 2107 through the shared functions, the two-second rounding, and a round trip through stampToTime. They should also check that splitDirAndName keeps the drive with the directory.